Generating the OPL text for a large diagram uses more memory than it needs to. The diagram's shape rows stay held for the whole generation, including while the finished text is put into the text box, so peak memory is the rows plus the text. Showing the text should be able to reuse what the rows took, because each new page of memory costs more than the sentences those rows produce.

Today GenerateOnce takes a trimmed copy of the box's current text before it starts. It builds a DiagramShapeRows as a plain local and reads the shape list through Told(). It then writes every thing's sentences into `written`, and only after that compares `written` with the earlier copy and calls ShowText. The shape rows, and anything they hold, therefore live until the function returns. ShowText grows the box's memory while those rows are still allocated, and the trimmed copy of the old text stays alive through the whole read. I want to release the rows as soon as the sentence loop finishes and before ShowText runs. I also want to read the box text only at the moment of comparing, instead of holding a copy of it for the whole read.

Moving the rows into a nested scope would be awkward, because the early return for an empty diagram and the later code both need `reading` and `things`. Wrapping DiagramShapeRows in std::optional built in place and calling reset() after the loop keeps the code flat. `things` comes from shapeRows->Told(), and I should check that it doesn't point into memory owned by shapeRows that reset() would free. The compare now checks gBox first and trims its text on the spot, so it behaves as before when gBox is null. Other files probably change alongside this, reserving room in the recordsets these rows are read from. Their test should pin down that the rows read are the same whatever room was asked for, and that a read of as many rows as expected stays in one block.